The table-driven tests for the loan terms screen carry more scaffolding than the cases they check. The hold-on-checks test declares an enum, a row struct and a switch only to pick what happens between leaving one box and the next. The unit-period test declares a struct for five rows of three values. This hides what each case actually exercises. Both tests should read as a short list of cases run in one loop, checking the same outcomes as today. The aim is tests that are quicker to read and cheaper to extend.

Today `a_new_entry_lifts_the_hold_on_the_checks` defines `Then` with four values and a `Row` pairing each with an expected `checked` flag. It then switches on `row.then` inside the loop. The `checked` column is redundant: it is false only for `Then::Nothing` and true for the other three. The switch duplicates the enum, and the failure message prints the enum as an int. `yearly_or_365_day_periods_empty_stream_one_timing` has the same shape: a local `Row` struct with `code`, `text` and `emptied`, used once.

For the first test I make the cases an array of `std::function<void(LoanTermsState&)>`, one per kind of entry. The first does nothing and the others press '8', press 'x', or call `state.TextChanged()`. The loop indexes by `k`, so the expectation reduces to "every entry but the first lifts the hold". I compare `std::pair(state.validFlag(F::DisclosedApr), state.entryBad)` against `std::pair(k > 0, k == 0)` in one `EXPECT_EQ`, streaming `k` on failure. A plain array of lambdas would not work, because each lambda has its own type. `std::function` gives them one element type and needs `<functional>`. `std::size` on the array should already be available through `<array>`.

One thing gets dropped: the old switch asserted that `DisclosedAprKey` accepts '8' and refuses 'x'. That is not what this test is about. Its comment says a key press lifts the hold "accepted or not". The lambdas still make both kinds of press, so the hold is still checked for each. Before removing those assertions I still need to confirm that key acceptance is pinned by a dedicated key test. If it is not, I should keep one there rather than lose the coverage.

For the unit-period test I loop with a structured binding over a braced list of `std::tuple(code, text, emptied)`. Every element must deduce to the same `tuple<int, const char*, bool>`, which it does as long as each code is written as a plain int literal. Since `code` is now an `int`, I cast it with `static_cast<std::int16_t>` when assigning `giPymtFreq`. Streaming `code` in the failure message prints a number either way. The assertion stays the same: the unit periods and odd days concatenate to "" when emptied, otherwise "10". `<tuple>` is already included.

The tests should still pin down four behaviours. An empty box left sets `entryBad`. That bad state blocks the APR check on the next leave unless a key press or text change comes in between. A refused key lifts the hold just as an accepted one does. The codes 6 with "365" and 2 with "12" empty the stream, while near misses and code 1 leave it alone. The formatting tests are being trimmed of rows alongside this, so this file should follow the same direction of fewer, clearer cases without weakening what is checked.